Callers of the component services can change the shared DLL reference counter, but they cannot read it. Code that only needs to know how many users a shared file has right now must either touch the registry itself or bump the counter. What is wanted is a read-only query that returns the current count, or 0 when there is none, and leaves the counter untouched.

Today UpdateSharedDllCount does its own lookup. It opens the SharedDlls key under LocalMachine with the view that ViewFor picks for the 32- or 64-bit path. It queries the value named after the file and reads it as a DWORD, treating a value that is not a DWORD as 0. None of that is reachable from outside. I'll add a SharedDllCount(path, is64Bit) to the ComponentServices interface and implement it here with that same lookup. It returns 0 when the value is missing or is not a DWORD, and writes nothing.

UpdateSharedDllCount should then get its count from this function instead of keeping a copy. It still needs its own QueryValue to learn whether the value exists at all, because that decides the step of 2 for a file that existed before. So it does two queries, which I accept for this small a cost. The fake in the tests has to implement the new method from its counts map. A test should check that an absent or non-DWORD value reads as 0 and that reading leaves the stored counter unchanged.